The name of the decoded magic record type, MagicRecord, is too generic. Together with DecodeMagicRecord, it reads as if it meant the whole record. In fact it holds only the 139 line values and the bump pairs. The editable record, the differ, the writer, the loader and the tests should all use a name that says what the type holds.

Today EditableMagicRecord takes a MagicRecord in its constructor and keeps it in record_. Record() hands that back by const reference. DecodeMagicRecord turns record bytes into the same type: a values array plus a vector of bumps. The header comment of the text writer already says "a MagicRecord (no tag)". The name therefore overstates what the struct is: the decoded values and pairs, without whatever else makes up a record. I am renaming the type to MagicRecordValues and the decoder to DecodeRecordValues rather than adding an alias. An alias would leave two names for one thing, and the old one is the misleading one.

This is a pure rename with no change in behaviour. The struct's members (values, bumps) and its equality stay as they are. The rest of the code has to follow: the decoder's declaration and definition, DiffMagicRecords, PrintRecordJson, LoadedMagic::record, FormatMagicText, the writer comment, the benchmark's BigRecord, the fuzzer's state vector and the unit tests. The round-trip checks in the existing tests and the fuzzer still compare decoded bytes with Record(). Those checks are the test coverage, and a successful build confirms that no use of the old names is left outside comments.